The budget page and its module routines should treat a category kind the same whether or not it is stored with trailing blanks. A CATEGORY row whose TYPEMAIN reads "Transfers " or "Expenses " with a trailing space should land in the same group and totals as the unpadded kind, and the month page should come out identical. Also, recomputing one column of the totals table should work out that column and what it carries into the next column, and nothing else. Stray padding or a recompute that reaches too far would silently give wrong figures.

Adjust parses its column argument and throws invalid_argument for anything outside 0 to budget::Columns - 1. It then reads and writes TableMemTot row by row through small locate-and-edit helpers, looking up rows by CATID such as income, overspent and available. I want Adjust to load the whole totals table into a budget::Totals value, run one shared budget::adjust over column k, and write back only what that changes. This keeps the arithmetic in one place, shared with the code that builds the totals for the page, instead of a second copy inside the module. A matching writeTotals fills TableMemTot from a Totals in a fixed row order.

The other concern is kinds stored with blanks. TYPEMAIN is compared as a string when rows are grouped. A value padded with a space, which a fixed-width column or an older import can probably produce, would then no longer match its kind. The comparison should ignore trailing blanks wherever the kind is read: in building the page and in the outflow and total routines. I still need to check every place that compares TYPEMAIN.

Edge cases. The "--" standard categories are left unpadded in the page test, so padding applies only to ordinary rows, and the test asserts exactly five padded rows before comparing. In the module test, a padded "Transfers " outflow of -600 sits beside an unpadded -500 one. Both should behave as transfers, so the available total for column 2 stays as the test already expects.

The tests should pin down three things. First, the page for March 2024 is byte-for-byte the same before and after the padding, and it still contains the 1_H2 field. Second, after raising income in MONTH2 to 140 and calling Adjust("2"), available for column 2 reflects the new income, and notbudget for column 3 equals that available. Third, available for column 3 keeps its earlier value, which shows that Adjust stops at the carry and does not ripple further. The existing check that Adjust("7") throws stays in place.